On Linux, Ableton Live runs under Wine, so its install follows the Windows layout and not the macOS bundle layout. Today the remote-script installer only accepts a chosen folder that has the macOS remote-scripts path beneath it. That means a Live installed in a Wine prefix is always rejected with the "Wrong path" alert, and the scripts cannot be installed. The installer should also accept Live's Windows layout inside the chosen folder. The folder chooser should open close to where a Wine install of Live usually lives, not always in the home folder, so users can find it without digging.

Right now installLiveScripts asks the dialogs for a folder using only a title, and QtInstallerDialogs always opens the chooser at QDir::homePath(). It trims trailing slashes from the chosen path and appends kRemoteScriptPath, "/Contents/App-Resources/MIDI Remote Scripts/", as plain text. If that path doesn't exist, it shows the Critical wrong-path alert. A Wine install of Live has "Resources/MIDI Remote Scripts" directly under the Live folder, so the check fails there every time.

I'll pull the lookup out into a static liveScriptFolder. It tries the macOS path first and then a new kWineRemoteScriptPath, "/Resources/MIDI Remote Scripts/", and returns the first that exists, with its trailing slash, or nothing. The macOS path keeps priority so folders that already work behave exactly as before. I'll keep the plain-text joins, because the layout below the chosen folder is fixed. The check stays fs::exists, as it is today. So a plain file named like one of the remote-script folders would not count as a match, since the joined path ends in a slash, which is worth a look while writing the neither-layout tests. For the start folder, the interface's chooseFolder gets a startFolder parameter, and that change ripples into QtInstallerDialogs and the test fake. A static chooserStartFolder, which takes an EnvironmentLookup so tests can control it, checks $WINEPREFIX/drive_c/ProgramData/Ableton, then ~/.wine/drive_c/ProgramData/Ableton, then falls back to home. Home comes from $HOME, then getpwuid_r, then "/". The Qt side still falls back to homePath if it is handed an empty path.

Tests should cover three cases: the macOS layout alone, the Windows layout alone, and both together with the macOS one winning. In each case other surfaces must be left untouched. The wrong-path cases should include an empty folder and a folder with only the parent directories. The tests also need to check that the chooser is opened once with a start folder.